Colour 24-bit BMP slices always load as colour, even when a colour-to-grey mode is set. The user expects them to arrive as 8-bit grey images converted according to that mode, the same as other slices, so the volume gets single-channel data.

At present readBmp hard-codes toGray to false, with a comment saying grey conversion would come with the pixel operations. Because of that, a 24-bit file keeps its file row layout and stays colour. The row loop already handles widening of 1-bit data into an 8-bit destination whose rows are sized by dibRowBytes(width, 8) and zero-padded past width. So grey conversion fits the same path: set toGray when biBitCount is 24 and getColorToGrayMode() is nonzero, and let the non-widen branch fill dst from the source row.

For the per-pixel work I want a shared helper, grayRow, so other readers can reuse it. For modes 1 to 3 it just picks one channel byte from the blue-green-red triple. Higher modes go through rgbToGray. The header and colour table presumably already follow rowBytes and the 8-bit case, but that still needs a look. A test should build a two-row 24-bit BMP, read it under modes 1, 3 and 4, and check that the result is 8-bit with a 256-entry grey table and the expected pixel values, including bottom-up row order.